Shapes are tied to the whole Level class. Each one keeps a pointer to Level, and the constructors take a Level&. So a shape can't be built or tested without a full level, and the shape code can reach far more than it uses. Shapes should depend only on the narrow slice of level state they really share with cannons, links, fish and monsters.

Today Shape holds a Level* and exposes it through GetLevel(). Shape and ColouredShape both construct from a Level&. What the shape code actually reads through that pointer is small: the physics world, the scale, the next shape serial, the metrics, the parameters, the links, the pictures and the random source. Level is taking on a LevelContext that owns this shared state, with Context() accessors on Level. So I am retyping the forward declaration, both constructors, the stored pointer and the accessor to LevelContext. I am renaming GetLevel() to Context() so callers stop thinking of it as the level. I keep the member name level_ to keep the edit small. The alternative of keeping Level& and forwarding through it would leave the wide dependency in place, and that is the thing I want gone.

Everything that calls these has to follow. In the implementation, ShakeAnimation and ColouredShape switch from GetLevel() to Context(). The includes move from level.h to level_context.h, plus click_statistics.h, which level.h probably supplied before. The ShapeFactory Creator signature and Create also take LevelContext&. Tests pass level().Context() where they used to pass level(). A test should confirm that a shape built from the context still takes its serial, scale and world from that context.